Several report tests copy a shipped report template into the program's report folder and collect the printed texts with the same hand-written steps. When a check fails early, the copied template stays behind and can affect later tests. This shared work should live in the common report test support, always cleaning up.

Today the invoice, cash, bank and stock-price tests each create the program's "raporlar" folder and copy a template from PELMORA_BUILT_PROGRAM_DIR. Most remove the copy by hand after the click, but a failing QVERIFY returns before that line, so the file is left behind. The stock test never removes its copy, and it accepts an existing file when the copy fails. Each test also repeats the loop over prepareReport() pages. I will add a printedTexts helper that keeps only items of Kind::Text, and a ShippedTemplate object. Its constructor removes any stale file before copying, so QFile::copy does not fail on leftovers. Its destructor deletes the copy.

ShippedTemplate must be non-copyable so two owners never delete the same path. Tests that must drop the template before their assertions can hold it in std::optional and reset() it. The header only needs a forward declaration of ReportComponent. The stock test used to collect every item, not only texts. Its checks look for the stock code and price name, which are probably texts, but that test needs a run to confirm.